When a store reports that it completes inline, `kv_scan` and the cursor-paginated prefix scan can run on the event loop's thread. A scan walks the whole store, however large, so it can stall the loop for everyone else. Scans should always run on the runtime, whatever the store, so that a big keyspace cannot freeze the loop.

Today both scan methods fetch the store and pass the scan through `on(store, ...)`. That helper returns an inline call when `may_run_inline` is true (the default) and the store says `completes_inline()`. Otherwise it routes the call to the runtime. For point lookups inline is cheap, but a scan's cost grows with what the store holds. On an inline store, a large prefix scan therefore holds the loop thread for its full length.

One option is to keep `on` and pass `may_run_inline = false`. The helper's comment says that flag is for calls that wait by design or hold the thread too long. I am instead returning `kv(c)->scan(...)` directly, matching what the related listing methods (schedules, blobs, queue depth, session revocation) are getting. I am also updating the comment on `on` to say that growth-with-store calls never come there. That states a single rule. Otherwise every such call site would need to remember the flag. A test should check that a scan on an inline-completing store does not take the inline road and still returns the same keys and pages, including cursor continuation.